The command-line tools build their bilingual (German/English) texts in two unrelated ways. Help texts are two loose string arguments, while error messages are pairs of Qt string literals with chained argument substitution, and the result type is attached afterwards. This is verbose and inconsistent with how messages are made elsewhere. The wording of the "no map to draw" error is also duplicated here instead of coming from the shared message. I want every help text and error message to use one uniform bilingual form, with arguments kept alongside the text. Every user-visible wording, exit code and language choice must stay the same.

Right now `sprachtext` takes two `const char*` and picks one based on `sprache_`. The error paths build a `Worte` from two `QStringLiteral`s, chain `.arg()` calls onto it, and turn it into an `Ergebnis` with `.ergebnis(Fehlerart::...)`. `bedienungsfehler`, `mehrfach`, `zeichnung_bewerten`, `ganzzahl_lesen`, `startwert_lesen`, `zeitlimit_lesen`, `steuerwerte_aus_optionen` and `vorab_erledigt` all repeat this pattern. The other command files (map generation options, print options, image options) copy it too. So there are two parallel ideas of "a text in two languages", and the error side is noisy because of the literal wrappers and the `.arg` chains.

I'll settle on one pair type, `Wortpaar`, brace-initialised from two plain literals. `sprachtext` then takes a `Wortpaar` and defers to `qtext(text, sprache_)`, so the language choice stays in one place. For errors, `wortmeldung(paar, args...)` produces a `Meldung`, and `Ergebnis::fehler(art, meldung)` replaces the postfix `.ergebnis(art)`. `bedienungsfehler` takes a `Meldung`, and so do `mehrfach`'s return value and `ganzzahl_lesen`'s option label. The label therefore stays bilingual when it is substituted into the outer message. I'm not keeping `Worte` next to this, because two message representations are exactly the problem. I'm also not resolving the language eagerly into a `QString` at error time, because the message should carry its text until it is reported.

The "no map to draw" case in `zeichnung_bewerten` should not carry its own wording. It should use the catalogued `Meldung(Meldungsart::zeichnen_kein_plan)`, so it probably matches the same situation reported elsewhere. The print variant and both abort variants stay as local pairs, since the abort-while-printing one needs the pdf name as an argument. I need to check that the catalogued text is word for word "es gibt keinen Stadtplan zum Zeichnen" / "there is no map to draw". If it differs, the CLI output changes.

The main edge case is argument substitution. The old chained `.arg(befehl).arg(...)` and `.arg(option).arg(text)` substitute in stages. A value inserted first that contains something like `%2` could then be rewritten by the next step, and `befehl` comes from the caller's argument list. Passing all arguments to `wortmeldung` at once should fill `%1`..`%4` in a single pass, which is what I want. This depends on how `wortmeldung` is implemented, so I'll confirm it there. Mixed argument kinds must also work: `ganzzahl_lesen` passes a `Meldung` plus a `QString`, or a `Meldung` plus three `long long`s. Some callers pass a bare literal such as `"--sheets"` as the option label, so `Meldung` probably has to be constructible from a `const char*`. That needs a look before I rely on it.

Beyond this file, every caller of `sprachtext`, `bedienungsfehler`, `ganzzahl_lesen` and `mehrfach` has to move to the new form in the same step, or the build breaks. That covers the generation-options file, the print-option parser (`ausschnitt_lesen`, `druck_optionen_lesen`) and the image-option parser (`zahl_lesen`, `bild_optionen_lesen`). `zahl_lesen` still takes its option as a `QString`, which is fine as a plain argument. Anything else that still includes the old `Worte` header should be checked.

Tests should pin the exact German and English text of a representative set of these errors. That set should cover a bad `--lang` value, an unexpected positional argument, `--preset` with `--settings`, an out-of-range integer with its bounds, a malformed `--set`, a bad `--timeout`, and a repeated option. Each case should keep its usage-error exit code. There should also be a case where a user-supplied value contains a percent sequence and comes out verbatim. For `zeichnung_bewerten` with an empty pdf name, the "no map" result should compare equal to the shared message, and the abort case should include the pdf file name.